Writing a configuration backup onto an existing file keeps that file's other keys and groups. A backup aimed at a copy of Config.ini keeps its login and password. A backup should replace any existing file whole and hold only the backup's own keys, byte for byte what a new file would get.

WriteBackup goes through SafeWriteIni, which first reads the existing file. It refuses the file if it is damaged, has the settings writer edit a copy of it in a temporary folder, and then writes the result. A backup is therefore merged into whatever file is already at the path. The existing test, backupKeepsOtherKeysOfAnExistingFile, even expects Notes/owner and Device/Extra to survive. A backup is a whole document, though, not an edit. I want the same temporary-folder editing, so no settings lock file is ever left beside the real file, but starting from empty content.

So I move the copy-edit-read steps into a helper that SafeWriteIni and a new NewIniContent both call. NewIniContent passes an empty QByteArray, and path only names the file in error texts. BackupContent builds the bytes, and WriteBackup writes them with SafeWriteFile using WriteFailure::Export, as it did before. A side effect is that a damaged existing file no longer blocks a backup, because it is never read. The test should write a file with [Login] User/PW, [Notes] and an extra Device key, back up onto it, and check that its bytes equal a fresh backup's bytes. It should also check that none of the old keys appear and that Device/Port is 8000.